The "nothing was sent" checks in the page tests are unreliable. After an action that should send nothing, they pump the event loop for a fixed few milliseconds and then look at the simulator's request list. A stray frame that arrives late can slip past the check. I want these checks to prove that nothing was sent, whatever the timing.

In the QVx test, the invalid date test clicks BZeitsenden, waits with pumpFor(50), and then checks that requestsSeen(63, 6) is zero. The check only holds if every frame the page might have sent has already reached the simulator within those 50 ms. On a slow machine a frame can arrive later, and the test would pass when it should fail. The other page tests follow the same pattern with 20, 30 or 50 ms waits, and a few check requests() with no wait at all.

I am replacing the wait with settledRequests() from the shared fixture. That call pushes a sentinel frame through the link's own socket to address 0. Loopback keeps the order, so once the sentinel arrives, anything sent before it has arrived too. The fixture then strips the sentinel from the lists and puts the link's send fields back, so later steps in the test behave as before. This check is broader than requestsSeen(63, 6), which counts one kind of request only. That fits the test name, which says the invalid date sends nothing. The test should pin down that the list is empty right after the click, with no timing slack.